Barcode, card-number and accession-number fields are set up separately on every form. Each one repeats its own length limit and character filter, sometimes as a hand-built regex and sometimes through helpers. This risks the fields drifting apart. All code-entry fields across the application should behave the same way, configured from one shared place.

In the counter window, addBarcodeBox caps length at appState().BarcodeLength and attaches a QRegularExpressionValidator for "[0-9]*". addCardBox only sets a max length of CardNoLength and has no filter. The same pattern is copied across many forms: barcode edits with the digits regex, accession fields with "[0-9-]*", and places using digitsOnly or newNumberEdit. Each copy is free to drift, and any behaviour we want on all code fields would have to be added everywhere. I'll add one setup routine in shell/code_field.h that takes the edit, a length, and a character class (Digits, DigitsAndDash, Any). Every site then calls it, and the stray QRegularExpressionValidator includes go away.

Edge cases matter. Some fields never had a length cap (Edit1, Edittmscl, the accession edits), so I'll pass 0 and that has to mean "no limit" rather than a zero-length field. Card fields pass Any, so they get the routine's setup without gaining a character filter. DBEdit3 gets an object name so it can be found. Tests should pin down that each class accepts and rejects the right characters, that a length of 0 leaves the field unbounded, and that maxLength matches the configured setting.